Several host source files each define their own private helper that writes an error message into an optional string pointer. In the level, model, pick and symbology code they are identical copies inside anonymous namespaces. That means the same one-line behaviour lives in many places. If we ever want to change how error text is reported, for example to append rather than overwrite or to log it, every copy has to be found and edited by hand. We want a single shared way to report errors. Callers must see exactly the same messages and return codes as today.

Right now this file, the level code, has its own setErr in an anonymous namespace near the top. If the caller's std::string* is non-null, it overwrites that string with the given text. Otherwise it does nothing. checkLevel, hostLevel_create and hostLevel_update use it to report several failures: a missing name, creation being refused, a duplicate name or id, a missing level on update, and SQLite step failures. Each of these paths then returns HOST_ERROR. The model, pick and symbology files each carry a byte-for-byte copy of the same helper.

Nothing here is failing. The issue is the duplication. There are four copies of identical code, and each can quietly drift. Any future change to how errors are reported would need to touch every file. The clean fix is one shared helper declared in a host header and defined once. Every file then includes that header and calls the shared function.

I will name the shared function hostError_set, in a new host/hostError.h, to match the module_function naming the project already uses (hostDgnDb_where, hostLevel_byName, hostEvent_colourTableChanged). I considered other options. Making the helper inline in an existing internal header such as hostDgnInternal.h would work, but it ties error reporting to the DGN database layer. The pick code uses the helper for view and tolerance checks that have nothing to do with the database. Keeping it as a separate tiny header keeps dependencies honest. Wrapping it in a class or returning a status object would change every call site's signature, which is far more churn than this cleanup deserves.

The behaviour has to stay exactly as it is. A null err must still be tolerated, because callers such as checkLevel pass along whatever pointer they received. The text must still overwrite, not append. That matters because hostLevel_create calls checkLevel and hostDgnDb_writeBegin/writeEnd with the same err pointer. Those calls may set it too, and overwrite semantics mean the last writer wins, as it does now. The new function should take the pointer and a const std::string&. That way the existing calls build messages from string concatenation and from hostLevel_creationRefusedText's std::string return, and pass string literals, all with no other edits.

In this file the changes are mechanical. I add the include, delete the local setErr, and rename each call. The empty anonymous namespace opening stays, because kSelect and the other helpers still live there. The same pattern applies to the model, pick and symbology files. Any other host source with its own copy of the helper probably needs the same treatment, so I will search the project for remaining setErr definitions. The new source file defining hostError_set also has to be added to the build. If any file ended up with both a local setErr and the header, it would still compile, but it would defeat the purpose.

For tests, the important thing is that existing error messages are unchanged. A test should check several things. Creating a level with an empty name returns HOST_ERROR with "a level needs a name". Creating a duplicate name gives the "already has a level named" message. Calling with a null err pointer still returns HOST_ERROR without crashing. A direct unit test of hostError_set should check that it overwrites a non-empty string and ignores null.